Production mix entry accepts implausible numbers. Sand and stone moisture only have to be non-negative, so a typo such as 90 % moisture is taken as real. Mixer capacity only has to be above zero. These values then feed straight into batch quantities handed to the plant. They should be held to the range a real site can have, and an entry outside it should be rejected with a message naming that range.

In ComputeProductionMix today, sand and stone moisture are read with ReadNotNegative and the mixer capacity with ReadPositive. Both checks guard only one end of the value. Nothing stops an absurd moisture or capacity from going into the per-batch figures. The trial-mix, density and adjustment readers are all moving to a single ReadInRange that takes a jgj55::InputRange. The range supplies both the bounds and the wording of the error. The old one-sided readers are being removed from the shared header, so this file has to switch in any case. Checking bounds locally after ReadNumber would duplicate messages and drift from the other steps. I use jgj55::kMoistureRange for both aggregates and jgj55::kMixerRange for capacity.

Capacity is still optional here. When it does not read, per_batch is simply not filled and the per-cubic-metre result still stands, and I keep that shape. The shared test already pins down that zero moisture reads and minus one does not under kMoistureRange. Worth adding checks that a too-large moisture is rejected and that an out-of-range capacity leaves per_batch empty.